The database can only keep its data in SQLite files inside the working folder. We want it to also be able to keep the same records as tables on a database server. Everything built on top of the database should behave the same whichever backend holds the data.

Today Database holds a StorageFolder by value. StorageFolder is a final concrete class bound to SQLite files in the folder, so Database can only ever sit on files. StorageFolder is becoming an abstract interface, with SqliteFolder as the file implementation and a server-backed one alongside it. Database therefore has to own its storage polymorphically, so I hold it in a std::unique_ptr<StorageFolder>. Every m_storage call in folder(), storage(), hasDataFiles() and holdsRecords() then goes through the pointer.

I keep the QString constructor so existing callers still get SQLite files. It delegates to a new constructor that takes ownership of any StorageFolder, which is where a server-backed store gets injected. Templating Database on the backend would spread through every caller, so the pointer wins.

The registry and codec setup stays in the single owning constructor, so it runs once whichever way Database is built. A test should check that a Database built from a folder string still finds the existing files, and that hasDataFiles and holdsRecords give the same answers when the storage is passed in directly.